The run tests lean on the program's one shared rule table: the random-grammar test lists rules and runs the reference search from that global after a run has loaded it, which only works while the table stays visible and keeps the last run's rules. Each test also captures output by hand, swapping its string in and out of an output capture object, each in a slightly different way. The run tests also hold output-writer tests that are not about runs. The tests should build the table they check against themselves, capture runs in one common way, and test only runs.

Today `run_captured` makes an `output_capture`, swaps the caller's `printed` into it, clears it, reserves a megabyte and runs `run_bytes`, then swaps the buffer back. That way the buffer is reused, and capturing does not allocate once it has grown. `TracedRunOutOfMemoryGivesRecordsBack` does the same swap dance in its own block and clears `printed` afterwards. `RunsMatchPlainModelOfSearch` calls `print_rules(grammar)` and `reference_search(grammar, …)` on the global table that the run just filled, so the model reads the program's state after the run.

That coupling is what has to go. The run code is getting its own rule table that it keeps to itself (`run_table`), and the trace tests now declare a local `grammar_table` and fill it with `parse_grammar`. A test that reads a global left behind by a run depends on the run not resetting or hiding it. So in the random test I parse `grammar_text` into a local table and list it under an `output_capture`. I assert that parsing returns 0, because the run has already accepted the text and any other result means the loader and parser disagree. Then I pass that table to `reference_search`. The model stays independent of whatever the run does with its own table.

For capture, I want one helper from a shared capture header, so the run and trace tests stop repeating the swap. It takes the work as a callable and an optional starting buffer, and gives back the status and the text. To keep the no-allocation property, `run_captured` reserves on `printed`, moves it into the helper, and moves the result back. The reserved capacity travels with the string both ways. The old code cleared the buffer before running. The new code depends on the helper emptying or overwriting the buffer it is handed, and I need to check that in the helper. The out-of-memory test now also keeps the previous round's text in `printed` instead of clearing it, so it should not read that text. The lambdas capture the `string_view` by value and `trace` by reference, which is fine because both outlive the call.

In the out-of-memory loop, order matters. The run happens while `allocations_left` is limited, and the move back into `printed` must not allocate. A move of a string does not. The counter is reset to -1 after the capture, as before, and only then do the pieces and trace records get checked.

The `OutputTest` cases, `RepeatsAndLongLinesKeepTheirOrder` and `LongSentencesThroughWriterMatchCapturedRun`, together with the `written` string and `output_writer_test`, belong with the output code's tests, so they leave this file. I have to make sure they are kept in a test file for output, and that the long-sentence comparison still has a way to get a captured run there. The new include of the capture header goes here. `output.h` is probably still needed for `output_capture` and `print_rules`' output, which I need to check.

The tests should still pin down the same things. Random grammars' run output equals the reference listing and search, or starts with it when the reference gives up. Every allocation limit in the traced out-of-memory loop leaves no trace records or form pieces held. Two runs of the same grammar print the same text, even with another run in between.